The weighted and masked solver tests each keep their own brute-force reference. One copy lives in the exact-search tests and another in the half-step tests, and each has its own list of cost pairs to try. The copies have drifted apart. The half-step list has nine pairs and leaves out an infinite cost paired with zero, which the exact-search list covers. Both suites should check against a single reference and a single cost list, so they agree on what "lowest optimum" means and cover the same edge cases.

In this file, `ref_error` counts the weighted error of a combination h over the rows of a `std::vector<std::uint64_t>`. A `std::vector<bool>` mask limits which rows count, and an empty mask means every row counts. `ref_solve` walks every submask of `live` and keeps the least error, breaking ties by the smaller h. `all_costs` builds eleven `Costs` pairs. Because the solver takes word arrays, the test also keeps `bits_of` to turn the `vector<bool>` mask into a `BitVec`. The half-step tests do the same job a second time with `weighted_error` and `best_combination`, which work on `BitMatrix` rows. Their cost table has no `{kInfiniteCost, 0}` or `{0, kInfiniteCost}`.

Two brute-force references for one definition invite quiet disagreement. That matters most for the tie rule and for what an empty mask means, and the gap in the half-step cost table is already a real coverage hole. I want one shared header, included by both test files. It should hold a reference solve over pattern rows plus a checked list of costs. The half-step test can feed it the rows from `patterns_of(w)`, which it now keeps in a local variable so the same rows go to both `ExactSearch` and the reference.

I'll have the shared reference take x and the mask as word arrays, like the solver does, and treat an empty mask as "all observed". A helper that took `vector<bool>` is the other option the current code points to, but then every caller needs a conversion step. With word arrays the mask can simply be a `BitVec`. `bits_of` goes away, and `some_mask` returns a `BitVec` built with `set`. The unit-weights test built its all-ones mask through `bits_of`, so it now fills a zeroed `BitVec` with a loop.

While rewriting `some_mask` I'll flatten the switch into one per-row expression. Kind 0 gives all ones. Kind 1 gives all zeros. Kind 2 hides every row equal to one chosen pattern, and kinds 3 and 4 draw each row at the chosen density in eighths. This changes the hidden-pattern case: it used to also drop about a quarter of the other rows, and now it hides only the one pattern's rows. The header comment changes to say "one pattern". The kind, the density and the hidden row are now drawn up front every time, so the random stream shifts. That is fine, because every expected value comes from the reference and not from fixed numbers.

The shared cost list should keep all eleven pairs from `all_costs`, including `kMaxCost` and the infinite costs against 0 and 1. That way the half-step suite picks up the two pairs it lacks. Its trace message should then print the weights rather than an index into a table that no longer exists. `costs.hpp` is probably no longer needed directly in the half-step test once the shared header brings in what it uses, and that include is worth checking.

The tests should pin down several things. `solve` must return the lowest optimum for every cost pair, with and without a mask, and both calls must match the same reference, once with an empty mask and once with the mask's words. Unit weights and a full mask must still reproduce the unweighted search, including when the budget is cut short. Ties must go to the smaller h, and infinite costs paired with zero must not overflow or change the chosen combination.